Some source files no longer match the project's formatting style. Lines run past the column limit, short statements are split unevenly, and switch cases and string concatenations are laid out inconsistently. The code should be brought back into line with the formatter's output, so that future changes show only real edits and do not pick up formatting noise.

In idna_to_unicode_8z8z, the last argument to with_converted_output is a lambda that calls stringprep_ucs4_to_utf8(ucs4, -1, nullptr, nullptr), and the whole lambda sits on one continuation line that runs over the column limit. I want the formatter's layout here, with the body moved onto its own line inside braces, and no change in what the lambda does. Wrapping the call's arguments by hand would probably just be rewritten by the next formatter run, so I am not doing that.

The other files have the same drift. Some statements are split where they would fit on one line, some long calls and ternaries are not split, the switch in idna_strerror has case bodies on the same line as their labels, and the tests contain adjacent string literals and misaligned trailing comments. I am applying the formatter across all of these together. Behaviour stays the same, so the existing tests only need to build and pass as they do today; no new test is needed.